The list of generate target languages is typed out by hand in several places: the CLI --lang help text and its allowed values, the request error message, and the Python ValueError message. These copies can drift apart whenever a language is added or renamed. Every front end should take both its list and its wording from the generator itself.

Today the header declares kova_generate_language_name and kova_generate_language_of, and nothing else about the set of languages. Each front end writes its own literal. The CLI passes {"verilog", "systemverilog", "vhdl", "c", "json"} to CLI::IsMember and repeats "verilog, systemverilog, vhdl, c or json" in the help text. The request handler and the Python binding carry that same sentence in their error messages. The cause is that the generator owns the enum but exposes no list of its names. I am adding kova_generate_language_names, which returns every name in enum order, and kova_generate_language_list, which joins the names the way a sentence does, with commas and "or" before the last one. Both are meant to build on kova_generate_language_name.

I am keeping two functions instead of having each caller join the vector itself. IsMember needs the raw names, while three callers need the same sentence, and one shared joiner keeps that wording in one place. The header also needs <vector> for this. The CLI, request and Python callers switch to the new functions. A test should check that names() matches the order of kova_generate_language_name. It should check that list() yields exactly "verilog, systemverilog, vhdl, c or json", and that every listed name parses with kova_generate_language_of.